A main window can grow past the documented 8192-pixel bound. This happens when each dock, bar and body layout stays within the limit but they add up, or when a script writes Qt's own minimum size properties. The window should stay within the bound and log an error once. Otherwise the backing store gets sized to a huge window.

Today TMainWindow::event only reserves room for the title bar on Resize and Show, then hands the event to QMainWindow. The per-key checks for layouts and attributes refuse single numbers above the bound. They cannot catch a sum, because a grid of three rows each at the bound is valid piece by piece. They also do not catch a script that sets minimumHeight directly through Qt's property. So the clamp has to happen on the window itself, at the points where its size gets settled. That means LayoutRequest, when the layout pushes a new minimum, plus Resize and Show. It must run before QMainWindow handles the event, so the backing store never sees the oversized size. I'll put the clamping in a shared TUiCommonAttrs::boundWindow helper rather than inline here, so other windows can use it too.

The tests should cover a body grid whose rows and columns each sit at the bound, plus scripts setting minimumHeight = 100000 and minimum_width. After a LayoutRequest, minimumSize and size should both equal 8192×8192, with exactly one error line. A second request should log nothing, so the clamp must be idempotent. A shown window widened by a script to three bounds should end at 8192 wide, keep its height, and its central widget should follow.